Typing letters to jump to a file in a large list is slow. Today the search reads every entry's key in turn from the start position until one matches. With a million names, a text that begins no entry makes each keystroke walk the whole list. The search should find the same entry it finds now, with the same wrap-around from the start position and the same case-blind prefix match. Its cost should no longer grow with the size of the list, so that a miss at a million entries is as quick as at a thousand.

FindString builds a sort key from the text using the list's Lean, then tests entries start+1 through count-1, then 0 through start, with a lambda that asks whether each entry's stored key starts with the wanted key. That makes the search linear in the list size. Keys are already stored with the entries, so the fix is to keep the committed entries' positions ordered by key and find the matching stretch by binary search. The match we return is still the first position after start, wrapping around. To get it I look at the positions inside that stretch, the ones after start and then the ones at or before it.

Sorting on every search would waste the index, so I maintain it through every change. A single insert or erase moves one slot and shifts the positions after it. A replace in the vacancy path is handled by finding the old key's slot before the entry is overwritten. A large batch of adds or appends gets a full re-sort. When names tip the folder's lean every key is remade, so RekeyIfStale has to report whether it rebuilt everything, and in that case the per-entry update is skipped. After a scan the list usually already stands in key order, so a flag lets me skip the index array entirely in that common case. ResetContent clears the index too. Since the index adds another large block, freeing the stores is probably worth moving off the calling thread, including in a new destructor.

For testing, a randomized test should mix adds, appends, inserts, deletes, in-place renames, renaming the last entry by an append, resets, batches small and large, and names that flip the lean. After each step it should compare FindString against a plain read of every entry, for out-of-range starts and for the empty text.